Building a database reads the whole source file into memory and sets no limit on its size. A huge file, or a device that never ends such as /dev/zero, could exhaust memory. The build should refuse any source over a size bound, report the bound in its error, and leave no output database behind.

Today BuildDatabaseFromFile probably reads the source to its end before it parses anything. A file larger than the caller expects, or a character device that never reports end-of-file, makes it keep allocating until memory runs out. Checking the file size before reading is not enough: /dev/zero reports a size of zero and still never ends. So the bound has to be applied while reading. The reader should stop once more than the bound's worth of bytes has arrived and return a single error, "holds more than N bytes, the most a source may hold". The bound comes in as a new final argument so tests can pass a small value.

The edge case is a source just past the bound. A file of 4096 spaces plus "{}", 4098 bytes in all, with a bound of 4096 must fail, be reported with that number, and leave no out.db. An existing test already checks that a failed build does not replace an earlier database. The other callers of BuildDatabaseFromFile still need a look so they pass a sensible default bound. The /dev/zero case runs only off Windows.